Two things go wrong when editing the expanded channel grid. Pasting tab-separated rows of different lengths does not work properly: the short rows should fill only the columns they carry, so a mix of five-column and ten-column lines lands as one undoable paste. Editing a single cell by keyboard is also unreliable. Enter should commit the edit. A value the checker refuses, such as an Rx frequency off the 25 kHz raster, should report the error and leave the cell in edit with the text as typed. The user can then fix it without retyping, and nothing should be stored until it is accepted.

Today PasteRows stamps each pasted row with the key of the grid row it lands on. It then cuts the export's headings down to the width of the longest pasted row and hands everything to TakeRows. For channel lists, TakeRows puts that single heading row in front of all the rows and imports them in one call. So a clipboard mixing "1, On, 01, 156.050, 156.050" with a ten-column line that ends in a tag treats every row as if it had ten columns. The shorter rows are probably then refused, or their missing columns are treated as blank. Neither matches what someone copying a partial row expects.

The fix belongs in TakeRows. I can't pick one heading width for the whole paste, so I import each channel row on its own, paired with the headings cut to that row's own length. That way a row leaves untouched whatever columns it doesn't reach. The refusals from every row are gathered. The settings are replaced only if none were refused, which keeps the paste atomic, so it is still a single undo step. With that in place, the width bookkeeping in PasteRows goes away and it passes the full headings. Directory lists keep their own path through TakeDirectoryRows.

The cell edit problem is in MainWindow::eventFilter. It swallows Enter for any widget in the window except an item view. A cell editor is a QLineEdit parented inside the view, not the view itself, so Return never reaches it and the edit can't be committed by keyboard. I'll walk up the parent chain and let Enter through for anything inside an item view. For a refused value, the grid needs to reopen the editor with the rejected text rather than snap back. Once the value is accepted it needs to show the cell as the export writes it. A CellText helper that reads one cell from ExportRows by key and heading serves that. The page probably also needs a RowKey lookup to map a grid row to its record key.

The tests should pin down the following for pasting. With row 1 selected, three lines carrying keys 1–3 land on CHEXP[1] to CHEXP[3], with keys assigned by position. Only the long row sets ChTag "PILOT", visible in column 9, and CHEXP[0] stays off. The undo label reads "&Undo Paste 3 channels" and three rows end up selected. Copy then yields text starting with the headings. After Undo, CHEXP[1] is off again, the tag cell is empty, and the window no longer reports changed data. The mixed CRLF and LF line ends exercise the parser along the way.

For editing, the tests should pin down these steps. Typing "1" then "56.0125" and pressing Return shows the exact raster error. The editor comes back visible holding "156.0125", and Rxfreq stays 0. Correcting the text to "156.05" and pressing Return stores 156.05, with the undo label "&Undo EXP1 Rx frequency" and the cell displaying "156.0500". Several checks should use QTRY because the reopen and refresh may happen asynchronously.